Detaching a device from the USB packet protocol can hang. Today a detach blocks until the protocol thread has fully ended. If a packet handler on that thread takes a long time, or an instrument keeps streaming so the parser never runs dry, the caller stays stuck. If a handler closes the driver from the protocol thread itself, the thread ends up waiting on itself. A detach should return promptly in all of these cases. The device must still not be closed while the protocol thread is using it, and no request should fail on a closed handle.

Right now setDevice with an empty handle clears m_attachedDevice, wakes the thread through m_wake, and then calls wait() with no limit before it empties the queue and the receive state. The header comment promises that the caller may close the device as soon as the call returns. This has three weak points. parseAvailable keeps dispatching packets in a loop as long as data arrives, so it never gets back to checking the detach. A slow handler makes the unbounded wait block. And a detach from the protocol thread would have it wait for itself; waitForFinished has the same problem.

I'll bound the wait with a DetachWaitMs constant and return early if the thread is still busy. Once the wait can time out, "close right after detach" is no longer safe. So the interface needs closeWhenReleased. Its default closes at once. The packet protocol instead queues the device in m_closeOnExit while m_threadActive is set. That flag lives under m_mutex and is set wherever the thread gets started, so it does not race with isRunning. The thread's exit path closes whatever is queued, and that part of the source file still needs writing and checking.

For the drain loop I add an atomic m_attached that the parser checks after each packet without taking the mutex. The destructor now waits even if the thread stopped on its own, so its last steps finish. Tests should pin three things. A detach that returns after roughly DetachWaitMs leaves the chip open until the handler lets go. A never-ending stream still ends promptly on detach. A close from inside a handler defers the device close and produces no errors.